Every subcommand of the tools binary (dump, build, verify, generate, plus the top-level entry point) recognises --help and -h through its own repeated pair of string comparisons. This is duplicated and easy to let drift. All commands should decide "is this a help request" the same way.

Right now cmd_dump loops over every argument and compares each against "--help" and "-h" with strcmp. If any matches, it prints kDumpHelp followed by kTextFormHelp to stdout and returns kExitOk. Otherwise it falls through to the argc != 2 check. cmd_build has the same loop. cmd_verify, cmd_generate and main inline the same two-string test. The repetition is the only problem: a new alias or tweak would have to be made in five places.

I'm putting the flag test in one shared is_help_flag and the whole-argv scan in asks_for_help, which cmd_dump and cmd_build call. verify and generate keep their own loops because they parse other options in those loops, so they only swap in is_help_flag. Behaviour has to stay identical. Help still wins wherever it appears, and it still comes before the argument-count error. A test should pin "dump -h" and "dump x --help y" printing both help texts to stdout with kExitOk, and a plain wrong count still going to stderr.